The mount's entry cache starts its own decoder threads, up to four, the first time a large entry is decoded in memory. Readers that are ahead of the decoder check for progress again every 50 microseconds. Other parts of the mount also keep their own threads, so background work has no shared limit. I want large-entry decoding to run on the mount's single shared worker engine. With no workers configured, it should still work by decoding on the reader that asks. Readers should sleep until their bytes are final or the decode ends, not poll.

Today `DecodeBeside` starts the cache's own decoder threads the first time it runs. It makes `max(1, min(4, hardware_concurrency))` of them. Each thread loops in `DecodeQueued`, waits on `jobQueued_`, pops the front job and decodes it into `owned_`. A reader in `DecodedEntry::WaitFor` loops over `Finished()` and `progress_.final`, sleeping 50 microseconds between checks. `Stop` sets `stopping_`, wakes and joins the threads, and then marks the jobs still queued as finished with `decoded_` at 0. So the cache owns threads the rest of the mount cannot count, and a waiting reader either wakes up for nothing or wakes up late.

I'll give `EntryCache` a reference to the shared engine and stop it creating threads. `DecodeQueued` becomes a one-shot task. It takes the oldest job under `lock_`, returns early if we are stopping or the queue is empty, and decodes outside the lock. `DecodeBeside` pushes the job and then posts one task per job. When `Post` refuses because there are no workers, the reader calls `DecodeQueued` itself before `Get` returns. That call may decode an older job rather than this reader's own, but each push is matched by exactly one run, so the queue still drains in order. I'm posting a task per job, not a long-lived loop on a worker, because a loop would hold a worker and undo the point of sharing. I also pass the engine into `ArchiveFileDecodeEntry` from both `DecodeToFile` and `DecodeQueued`, probably so the decoder can use it too. That call site has to match the archive API.

For waiting, `progress_` gets its own blocking wait. `WaitFor` returns at once if `Finished()`. That also covers an entry never decoded beside, since `finished_` defaults to true and its progress never moves. Otherwise it blocks on `progress_.WaitFor`, with `end` clamped to `UINT32_MAX` because the progress count is 32-bit. When it wakes, it checks again that the decode is not finished and that `final` has reached `end`. A new `Finish` stores `finished_` and then ends the progress, so every waiter wakes whether the decode succeeded or failed. The ordering matters: `decoded_` and `damaged_` are set before `Finish`, and `finished_` is released before `progress_.End()`. A woken reader then sees the final state. `progress_` has to become `mutable`, because `WaitFor` is const.

`Stop` changes shape. Under `lock_` it sets `stopping_` and swaps the pending jobs into a local deque. Then it calls `engine_.Withdraw(this)`, which I expect to wait for this owner's running tasks and drop the pending ones; I still need to confirm what `Withdraw` guarantees. After that it finishes the leftover jobs as damaged. A task that starts after the swap finds the queue empty and returns. `DecodeBeside` called after stopping calls `Finish` on the entry at once, so no reader blocks on it. The old explicit `job.decoded.reset()` outside the lock goes away: the job now lives in a local that dies after the lock scope has closed.

Other places need to change with this. `PagePush` and the entry pipeline move to the same engine. The cache's constructor now takes the engine, so whoever builds the mount has to create the engine first and pass it in. It also has to keep the engine alive longer than the cache.

Tests should cover four things. A waiter must wake once progress passes `end`, and must return false when the decode finishes short of it. `Stop` with jobs still queued must leave each one finished and failing reads. With zero workers, `Get` on a large entry must return an entry that is already decoded. Finally, a reader blocked in `WaitFor` during `Stop` must not hang.